Saving a repair order under a number (BH) that another order already holds needs a test. The save must be refused with the duplicate-number prompt, and accepting that prompt must offer a fresh automatic number so the order saves. Re-saving an order under its own number must not count as a duplicate.

In prepare_repair_order, the duplicate check passes the current number and the order's own id to number_is_duplicate. The own id is set only when the form is in 修改 mode. If the number is taken, the function writes the number box's text back into BH and refuses the save. The save code is also moving to a new flow: it now builds a QLineEdit only after number_taken reports a clash. So the clash path, the automatic-number offer, and the own-number exemption all need a test pinned to them in the SaveOrder fixture.

The test saves a first form, then copies its BH into a second form. It has prompts accept the offer and expects the save to fail. It then checks the exact prompt text, 编号不能重复，请重新输入唯一的编号！ followed by the question 是否使用系统自动编号功能？. It expects BH to have changed and a second save to succeed, leaving two KID='1' rows in wxsj. Finally it reopens the first order and saves it again, which must succeed because its own id excludes it from the clash.